Several source files each define their own private copies of ASCII character helpers: a digit test, letter tests, hex-digit value conversion and case mapping. These copies drift in signature (char versus int) and naming, and they invite subtle inconsistencies. Character classification should live in one shared place that every file uses, so that the behaviour of number fields, parsers and the RTF reader stays uniform and is easy to maintain.

In this number-edit file an anonymous-namespace IsDigit tests c >= '0' && c <= '9'. DigitsToInt uses it to skip non-digits. KeyPress uses it to beep at and drop any key that is not backspace, enter or a digit. Change() uses it twice: in an any_of lambda to detect pasted non-digits, and as the predicate to copy_if when rebuilding the text. Other files carry identical or near-identical helpers: the formatter's ReadNumber, the timestamp parser, the APRS decimal parser, the numeric conversion code with HexDigitValue and AsciiUpper/AsciiLower, and the RTF reader with int-taking HexValue, IsLetter and IsDigit. I am moving these into a shared ASCII header under platform/text and deleting the local copies.

Here the change is mechanical: include the header, drop the local IsDigit, and call IsAsciiDigit at each site. The shared function is passed straight to copy_if as a predicate, so it probably needs to stay a single non-overloaded function. If I overloaded it for char and int to suit the RTF reader, taking its address would become ambiguous. That constraint is worth keeping in mind for the header. The behaviour has to stay strictly ASCII, meaning no locale-dependent isdigit, so that bytes above 127 still count as non-digits. Tests should pin down that pasted mixed text reduces to its digits and beeps, that typed letters are rejected, and that DigitsToInt still clamps at INT_MAX.